The scripted batch dialog used in tests asks its conflict questions in the built-in English UI strings, but the accessor for those strings sits among the recorded-state fields with no explanation. Tests that build expected question text should be able to find and rely on it.

Today ScriptedBatchDialog passes English() to the DialogConflictQuestions base in its constructor. English() returns a function-local static default UiStrings, so every instance shares one object that lives for the whole program. That matters because the base keeps the texts past construction. The accessor is declared far down the class, between OnPump and the Stop/StopAtPump/Pumps counters, so it reads like one more piece of mutable test state. Anyone writing an expected question string would probably build a fresh UiStrings instead of using the exact object the dialog uses.

I am moving English() up next to the constructor, which is its main user, and adding a short comment that these are the built-in English texts the questions use. Calling it from the constructor already compiles, because inline member bodies can use members declared later, so nothing changes in behaviour. The static stays a function-local static. Making it a static data member would need a definition outside the class and gains nothing. I still need to check whether the old spot sat under an access label other than public. Other tests can then call ScriptedBatchDialog::English() when they format expected questions, so they stay in step with the dialog's wording.